The input-method stall tests for the mail dialog cover stalls while typing, on clicks, on OK, on Escape, on Send and while idle. They never cover a modal message box taking the keyboard in the middle of the exchange. When the From Email field is invalid at OK, a box appears, is dismissed with Return, and should hand focus back to that field so typing continues there. I want this path tested with Ibus and Fcitx5: with no stall, a short stall, and a long stall resumed in the next window. The typed text must land in the right field and the message must go out.

The stall test drives the dialog through a series of steps. It clears field 316, sets field 309 to "x@example.org", clicks 316, and then, once the typed name is present, clicks 309 and sends Home, 4 and 5. A later "resumed" step answers the window by Return or by a click. Where the input method stalls is chosen by StallAt, which today has Typing, Click, OK, KeysAndOK, Never, Idle, Escape, Send and KeysAndSend. None of these puts a second toplevel in the path. So nothing checks that focus and the input context follow the keyboard into a message box and back out of it while the input method is slow or stopped.

I'll add a Box value. For these rows the address in 309 starts as the invalid "x", so that pressing OK (control 200) brings up a box. In the step that usually clicks 309 and types, Box rows click 200 instead. Any stall happens just before that click, meaning before the box takes the keyboard. I don't stall inside the box itself. A stall of zero length would make no sense there, and the zero-length row exists to show that the keyboard reaches the box and comes back while the input method keeps serving. That is why the stall only fires when row.length is greater than zero.

Two steps come next. "box shown" waits until gui::ActiveForm() is a form other than the window and the toolkit focus lies on a control in that form, and then presses Return. "box answered" needs more care. The active form and Focused(309) on their own are not enough, because the keys that follow go wherever the X server has put input focus. So it also checks XGetInputFocus against XvfbDisplay::WindowOf(*window). Once all three agree, it sets 309 to "x@example.org" and types Home, 4 and 5, just as the other rows do.

The "resumed" step currently waits only on the stall state. For Box rows it also has to wait until Text(309) reads "45x@example.org". Without that, the window could be answered before the keys are processed, and the final comparison of message fields would fail or pass depending on timing. The other rows are unaffected, because the extra condition is only checked when row.at is Box.

An alternative would be to use the existing OK stall and force the box some other way. But the box has to appear in the middle of the sequence and then hand the keyboard back, and the typing has to happen after that return. Making it a separate StallAt value keeps the flow readable, with the condition written out at each point where it matters. The NextWindow resume still goes through the Resume() call in the first action. That is right here: a long stall placed before the click on OK should resume while the window is being set up again, not while the box is open.

I add rows for Ibus with no stall, a 1000 ms stall and a 3500 ms stall resumed in the next window. For Fcitx5 I add the no-stall and long-next-window rows. Each one should pin down three things: the box really takes the keyboard, Return returns the keyboard to 309 at the X server level, and the message holds exactly what was typed. I also extend the comment above the enum to describe Box, including why no row stalls for zero length.